Image origins come from files and can hold any int value. Today a union (operator+ or +=) of images whose origins sit near INT32_MAX or INT32_MIN computes a bounding box whose coordinates overflow. Region copies add the origin and the offset with plain int arithmetic, which is undefined on overflow. Unions should fail cleanly with a clear error. Region-copy origins should wrap like 32-bit arithmetic, with no undefined behaviour.

Right now operator+ on KSM_Imagen and KSM_ImagenGris, and the global operator+=, build the result box with KSM_Rect::Union over the two RectPagina values. That is plain int math, so an origin like INT32_MAX - 5 plus a width of 10 goes past the int range. The region-copy constructors compute img->origen.x + region.x0 directly, which can also overflow. I want the unions to compute the box through a helper, CajaUnion, that reports failure. Each caller then throws "La union sale del rango de coordenadas", tagged "KSM_Imagen|operator+()" or "GLOBAL|operator+=()". In operator+= the check has to happen before the containment test, so even the in-place path refuses bad boxes. For the crops I prefer a shared OrigenRecorte that wraps modulo 2^32 rather than throwing, because a crop is always inside its source, and rejecting it would break existing reads.

The test should cover both union directions, with one origin near INT32_MAX and another at INT32_MIN. It should check that a crop at x0 = 2 from origin INT32_MAX lands at INT32_MIN + 1, and that AnchoRect over the full span INT32_MIN..INT32_MAX gives INT32_MAX without overflowing. While here, DibujarLinea's error term should probably use int64_t, since 2 * menor can overflow for very long lines.